A grid column's default width for a field is too narrow for the text it has to show. On fonts whose "0" has a fractional advance, an 8-digit value gets clipped. The default width should fit as many digits as the field's display width, as the text is actually laid out.

Right now `TXColumn::charWidth` measures "0" with `QFontMetrics`, which rounds the advance to an integer. `DefaultWidth` then multiplies that integer by the character count and adds the overhang and 4. When the real advance is something like 7.4, rounding down to 7 loses about 0.4 pixel per digit. Over eight or more digits that adds up to several pixels, so the last digit gets cut off. The fix is to measure with `QFontMetricsF`, keep the width as a `qreal`, and take the ceiling of the product once, so the fractions accumulate instead of being dropped per character.

`SetWidth` uses the same character width to convert pixels back into a character count. It has to change with it: divide by the real width and round with `lround`. Its guard also becomes `c > 0`, so a zero or negative width still falls back to the average character width.

The test should pin the exact width to ceil(8 × the fractional advance) + 4. It should also check that the column is at least as wide as the integer-measured string of eight zeros plus 4.